The scenario-step runner in this test fixture is hard to follow. Each step is dispatched through two functions: one that performs set-up steps and returns a flag, and one that performs user steps. Which steps appear in the recorded transcript is only implied by that flag. I want one dispatch for every step, and the list of set-up verbs that stay out of the transcript written in a single place. The recorded output must not change. Unused includes should go too.

Right now the script loop calls `quiet(stepWords(line))`. That function performs the set-up verbs (set, fill, expect, call, text, check, focus, dclick, activate, close, destroy) and returns true for them. For any other verb it calls `act`, except for "record", and returns false. The loop then records the line, stripping a "record " prefix. So the boolean mixes two jobs, doing the step and deciding whether to record it, and the set-up list can only be read from the branch structure.

I'll merge the two functions into one `doStep` that returns nothing. In the loop I'll test `w[0]` against an explicit set of those eleven verbs to decide on recording. The merged chain must tolerate "record": its final fallback only reports "no such step" when the verb isn't "record". One edge case is that a "record" line now runs through the whole chain. Some later branches test words other than the verb, such as `w[4] == "listed"`, so a record line could match one of them, and I need to check that. Another is that the strip now keys on `w[0] == "record"` rather than the literal prefix "record ". A bare "record", or a line with odd spacing, would make `line.substr(7)` misbehave, which probably needs a guard or a check of how `stepWords` splits. The tests should show that existing scenario scripts produce the same recorded transcript as before. I'll swap the now-unused includes for `<set>` and drop dead includes in the sibling fixtures.